Clicking a number in the IP address control should work like clicking into a line edit. The caret should land in the number that was clicked, whichever of the four it is, and the whole address should then show the same focus outline a line edit shows. Without this, a mouse user cannot easily tell which number they are typing into, or whether the address has focus at all.

The existing tests for `CIpAddressEdit` cover only the keyboard: typing, backspace and arrows crossing field edges. Nothing checks what a real mouse click does. I suspect one of two problems. The click may not reach the intended `Field(i)`, because the surrounding frame or separators can take the hit. Or the focus does reach a child field, but the parent frame draws itself without a focus outline, because the parent itself is not the focus widget. Either way the fix belongs in the control. The test should pin down the behaviour users see and not depend on how the fix is done.

For each of the four fields I build a fresh rig and size the edit to its `sizeHint`. I add a second `QLineEdit` below it, wait until the window is active so focus changes really happen, and then give that line edit the focus, so the address starts out unfocused. I grab an image of the edit before the click. I send the click through the window handle at the field's centre, mapped into window coordinates. That routes it through Qt's own hit-testing, as a real click would be, instead of handing the event straight to the field. After the click I check that `rig.Focused()` is that field. I also check that the pixel at the middle of the edit's top edge has changed, which is where a line-edit focus frame would show. The check only asks that the pixel differs, so it does not depend on the style's exact focus colour.